When a word-count list is named with accented letters, such as "café", the count command should produce the same UTF-8 file name the desktop produces. The "Saving results to file" message should print that name correctly, not garbled, so files from both front ends match.

Today runCountCommand hands o.out, the name as it arrives on the command line and probably UTF-8, straight to CountWords. CountWords is now treating the name as Windows-1252 text, the way the desktop passes it, and ListPathFor is to run it through cp1252ToUtf8 to build the file name. So a UTF-8 "café" would be encoded a second time and give a garbled name on disk. The fix belongs at the CLI boundary. Converting the argument with utf8ToCp1252 keeps the core contract "name is text" the same for both callers. The alternative, a separate UTF-8 entry point into CountWords, would split that contract. The name is probably also written into the results as text, which is another reason to keep one form.

In reportCount, result.listPath comes back as UTF-8, while the progress output probably expects Windows-1252 text. So it needs utf8ToCp1252 before it is printed. Characters that Windows-1252 cannot hold still need a look at how utf8ToCp1252 treats them. A test should run the count command with "café" and check two things: that caf\xC3\xA9.lst exists, and that the saving message shows caf\xE9.